While typing in a cell, pressing Alt with a menu letter opens a menu. When that menu closes, with or without running a command, the keys typed next are lost. The menu bar or nobody ends up holding the keyboard instead of the sheet. After a menu opened from a cell being edited closes, the keyboard should come back to the sheet so that typing simply continues.

Right now the item delegate's editor is destroyed as soon as the view closes it, and the base destroyEditor does that. A menu that takes the keyboard from a line editor returns it to that editor when it closes. If the editor is already gone by then, the keyboard goes nowhere, or stays on a QMenuBar that Alt activated. I could try to redirect focus from the menu code, but the menu only knows to restore the editor it took the keyboard from. So I'll keep the editor alive: in destroyEditor, if an active popup exists or the focus widget inherits QMenuBar, I won't delete it. Instead I'll watch QApplication::focusChanged and deleteLater the editor once the focus lands somewhere that isn't a menu. The closed editor then passes the keyboard to its grid, which SheetView::keepKeyboard probably handles and should be checked. The connection is owned by a shared_ptr so the lambda can disconnect itself. Using the editor as context drops the connection if the editor dies some other way.

Tests: the key helper must flush DeferredDelete after each key, the way the event loop turns between keys, so deferred editors go. The tests that begin typing in a cell and open a menu with Alt should no longer need keepProgramInFront before the following keys. After the menu they should still find that no popup is open and that the focus widget is the grid view. After a menu command, the cell should keep its typed text.